Band limits in row-check error messages are formatted with their own local rule, so they can read differently from how the same band limits appear elsewhere in the app. Messages should show band limits exactly as the rest of the UI does, so users see one consistent frequency text.

Today BandText builds its string from a file-local MHzText helper. That helper turns the integer FrequencyUnits into MHz by dividing by UnitsPerMHz as a double and formatting with 'g' and 15 significant digits. Connection.h probably already offers BandLimitText, which is the shared way band limits get written for display. Keeping a second formatter means the wording in validation messages can drift from what the user typed or sees elsewhere, for example in digit count or exponent form. So I drop MHzText and have BandText call BandLimitText on each limit. I convert the units to MHz as a long double so no precision is lost before the shared formatter runs. That also matches ToUnits, which takes long double MHz in.

I still need to check that MHzText has no other callers, and that BandLimitText accepts a long double in MHz. A test should check that a bad-band row's message prints both limits the same way BandLimitText prints them. It should cover whole-MHz values and fractional ones like kHz steps.